The accessibility test only checks the main window: every control a user can tab to or press must expose a name a screen reader can speak. The options dialog, the About box and the processing/progress dialog are never checked, so an unlabeled button or field in any of them goes unnoticed. We want the same guarantee for each of these windows, with a failure naming the window where it occurs. Qt's own internal sub-widgets, such as the line edit inside a spin box, should not be reported, because they are announced through their parent control.

The test now builds the main window through the harness, shows it, waits for it to be exposed, and walks its children. It skips any widget that is not visible, or that is neither reachable by Tab nor a button, then queries the accessible interface of the rest. Only the main window's tree is covered. The options dialog (COption), the About dialog (CAboutDlg) and the processing dialog the main window owns are never exercised, so a missing accessible name there is not caught.

I'll turn the test into a data-driven one with rows "main", "options", "about" and "processing", so a failure report names the window. For "options" and "about" I construct the dialog myself and hold it in a unique_ptr. COption takes the harness settings and a no-op callback. The processing dialog belongs to the main window, so I fetch it through the window's ProcessingDialog() accessor rather than building a second one. Whatever gets picked is shown, waited on, and walked. The "reachable" check can drop its own isVisible() term, since the skip condition already tests visibility. Covering more windows will probably turn up Qt's private children, like "qt_spinbox_lineedit", which take focus but are spoken through their parent. I'll skip widgets whose objectName starts with "qt_" instead of adding names to Qt internals.

The main window is still created in every row, because the processing dialog comes from it and because the harness may rely on it. The test needs the headers for the About and Processing dialogs. The new dialogs may also show some controls that have no name yet. If so, those widgets need accessible names for the test to pass, which I still need to check. For each row, the test should confirm that every visible, focusable or pressable non-internal widget has a non-empty accessible name.